The game's shared state lives directly on the main form: the records and options, the timer, the image list, the sprite engine and the race. The game-state enum sits in the shell, and the caption sprite type sits in the screens layer. That ties screens and race logic to the window class, so they can't be driven or tested without going through the form. I want that state moved into its own layer that the form owns and exposes. The options screen tests should then reach it there and keep checking exactly the same behaviour.

Right now the options screen tests reach straight into the form for game data. Country() reads form().Records.Options.Country, the toggle test binds form().Records.Options and checks form().MDXTimer.Enabled(), and the music check reads form().Records.Options.Music. The fixture's Cursor() returns a screens::TCaptionSprite, and the state assertions compare shell().GameState against shell::TGameState values. So the tests depend on the form holding all of this itself, and on the enum and the caption sprite being owned by the shell and the screens layer.

I'm pulling the shared game data out into a world layer that the form owns. After that, the records, the timer, the image list, the sprite engine and the race sit behind form().World() and are no longer plain members of the form. TGameState and TCaptionSprite move into the world namespace, and the caption sprite gets its own header, world/caption_sprite.h. The screen and race entry points are meant to take the world instead of the form: the main-menu tests already call screens::ShowMainMenu(world(), ...) and the race-end tests call race::CrashCar(world()). That lets the logic run without the window class. The simpler choice would be to keep the members on the form and forward them, but then every screen would still need the whole form. Reaching through World() makes that dependency visible.

For this file the change is mechanical. I include the new caption sprite header, switch the using-declaration from shell::TGameState to world::TGameState, and retype Cursor() to return world::TGameState's sibling, world::TCaptionSprite. Every Records and MDXTimer access goes through World(). The state assertions in OpenOptions, the toggle test and the country-editing test get written as world::TGameState, to match the sibling test files. That makes the using-declaration mostly redundant here, but it's harmless and keeps the files consistent. shell().GameState, CursorSprite and CountryEditing stay on the shell, and the kDown and kUp key aliases are untouched.

Some things still need a look across the project. The fixture needs a world() accessor, since the other test files already use it. Every other test touching form().MDXImageList, form().MDXSpriteEngine or form().Race has to switch the same way. The shell's GameState field and CursorSprite have to use the relocated types, or the comparisons and the reference return won't compile. One detail matters in the toggle test: options is bound as a reference taken once before the loop. It must point at the world's records, not at a stale copy, or the toggles would appear not to take effect.

None of the test's expectations change, and that is the point. The pixel counts for the chosen and the other value, the full-screen check against platform.video with the timer still enabled, the music stopping when slot 8 turns it off, and Esc from country editing returning to MainMenu with the country left as "N" all have to hold as before. If they pass unchanged through the new access paths, the move has preserved behaviour.